When the program starts with no settings file, the total rated power on the card comes out at 27.9 although no heat pump is configured. With a fresh install only the high fan speed and the second stage should count, giving 25.9. An inflated figure skews anything that reports or relies on the connected load. Separately, the count of control passes is needed by the new whole-day tests and is no longer just a test hook, so it should be an ordinary part of the program's interface.

The start-up test that runs without a settings file expects `p.State().card.totalRatedPower` to be 27.9, which appears to include the heat pump's share even though `s.HP` is 0 in that same test. The fix in the program belongs in how the rated power is summed at start-up. The unconfigured pump must contribute nothing, so the total is the high fan plus stage 2. I am updating the expectation to 25.9 and adding a short comment that says why, so the next reader does not take the lower number for a regression. The tolerance stays at 1e-5. The other initial values in that test are unchanged and should stay so.

The pass counter is currently reached through `PassCountForTesting()`. The new day tests lean on it to show that control keeps running when the wall clock is set back, and the fatal-error test uses it too. So I am renaming it to `PassCount()` and moving every caller over: the tick-loop tests here and the retry test elsewhere. I am not keeping the old name as an alias. A single name is simpler, and a leftover caller will fail to compile and can't be missed. The tick-loop tests keep their meaning. Two ticks 400 ms apart still make one pass, a further 600 ms makes the second, no pass starts while one is marked running, and the loop ending through shut-down has run at least one pass.

The header also gains `OpenMainWindow` and a day-closed hook. Nothing in this file calls them, but I should check that `StartUp` followed by bare `Tick` calls here still behaves as the tests assume.